The splash window builds its picture as soon as it is constructed, even if it is never shown. A stored splash image that is kept without its plain margins can also appear out of place. The splash should be built only when first needed, and a stored image should look exactly like a freshly painted one.

Today the SplashWindow constructor calls storedOrPainted right away and passes the result to PicturePanel::setPicture through QPixmap::fromImage. That has two costs. The image is made at start-up even though PicturePanel already offers setPictureSource, which defers the work until the first paint. And converting to a QPixmap drops the QImage's offset. A stored image is probably kept cropped, without the margins that are just the panel's colour, and records where it belongs as its offset. Losing that offset puts the picture at the top-left corner. So I'll hand the panel a lambda that calls storedOrPainted, capturing ratio by value. I'll also make the panel read the offset when it turns the image into a pixmap and draw at that offset. setPicture then has no use, so I'll drop it, and any remaining callers still need a look.

The test should stop reading picture() off the splash. It should check splashImage(ratio) directly for size and for real per-pixel detail. Then it should render the splash window's picture panel into an image at the screen's ratio and require zero differing pixels against the painted image. That holds whether the panel got its picture from the stored copy or painted it.